Particle emitters can paint outside their clip. If a clip is set and a shear or rotation is applied afterwards, the emitter's direct pixel writer treats the box around the turned clip as the clip. An empty clip can then still receive particles. Drawing must stay exactly inside the clip.

Today `EmitterLayer::Rasterizer::draw` takes `pixelTarget()` and clips its writes to `deviceClip()`. That is only a rectangle holding the device clip. When the clip is turned on the target, the box is bigger than the clip. For a zero-width clip under a shear, the mapped line gets a box with real width, so particles land in pixels that the real clip excludes. The box cannot be tightened, because a turned rectangle has no exact rectangular form.

So the context should tell the writer when the clip is exactly a rectangle. I track it myself in `clipToRect`: map the rect through `deviceTransform()`, intersect it with the earlier clip, and clear a "rectangular" flag once the transform goes beyond scale. The clip state is pushed and popped in `save`/`restore`, and an empty intersection is normalised. `exactDeviceClip` returns nullopt for turned or non-finite clips. The rasterizer then drops the direct target and draws through its own bitmap, which the context clips. The new test case uses an empty clip with what is probably a shear applied afterwards, and checks that no pixel leaves the clip.